Downloads that break now keep their whole sealed records and a resume record, so a ".part" file left in the vault after the app is killed can be legitimate. The crash checker still counts every ".part" it finds as stale, so it reports failures for files that are meant to be there. It should count only the partials that cannot be resumed: those without a readable resume record, those whose size does not match the records counted, or those whose last record does not hold the expected bytes. It should report each of these by name and remove it.

Today `checkAfterKill` sets `findings.stalePart` from `countPartials`, which walks the vault root and counts every entry with a ".part" extension. That was right while no partial file was ever meant to outlive an interrupted download. Now the writer can keep whole records and leave a resume record, and `removeLeftoverPartials` is going away from the vault. After a kill, a correctly kept partial is expected, so counting it as stale gives false findings. A partial the writer left in a bad state, though, still has to be caught.

I am replacing the plain count with `countUnresumablePartials`, which takes the `VaultManager` rather than just a folder. For each ".part" it takes the stem as the asset id and asks `vault.resumeRecord` for the record. A missing or undecodable record makes the partial unresumable. Otherwise `lastKeptRecordHolds` reads the whole file. The size must equal `headerSize` plus `records` times the stride of `chunkSize + recordOverhead`, so a trailing torn record or a short file both fail. Zero records with just a header counts as resumable. When there are records, the last one is opened with AES-GCM under `vault.key(record.request.lesson())`, taking the nonce and tag after the 4-byte length field. Its plaintext is then compared with `versionBytes` for that lesson at the record's offset, using the request's `lessonId` as the version. I check only the last record. The vault's own resume path probably checks records as it reads them, and the last one is the record a kill most likely tore. I do not check the length field here; the size check and the GCM open cover a torn write. Each unresumable partial is printed to stderr with its asset id, cleaned through `vault.cleanPartial`, and counted.

I considered keeping the folder-only signature and matching on file names. That cannot tell a good partial from a bad one, because it needs the key and the recorded request, so it has to go through the vault. Cleaning the bad file here, rather than only counting it, also keeps one broken partial from being reported again by later checks in the same run.

A test should cover four cases after a kill. A partial whose size and last record match its resume record does not raise `stalePart`. A partial with no resume record, or with extra trailing bytes, is counted and removed. A header-only partial with zero records is left alone. Separately, the vault's `finalize` now removes the resume file, so a committed lesson leaves neither a ".part" nor a ".resume" behind. That is worth asserting too.